The hostile-line soak test says it exercises the adapter exchanges and the console's receive tick with a real archive transfer, but today it drives only the packet monitor's receive loop. The guarded adapter operations and the console tick, including the archive writing, never meet a far end that floods, answers garbage, falls silent or hangs up. I want those paths soaked under the same rules as the monitor. Every call must end within what its attempts allow, buffers and lengths must stay within bounds, and the process must not spin on a silent or dead line.

Today the fixture's SetUp only seeds the random generator, installs short timings and starts the peer. Everything else sits inside the single monitor test. That test opens the line and points MainPort at it, picks phases with NextMood and PhaseMs, and decides inside its QTimer callback when a phase ends, when to run CheckQuiet on the passed phase, when to replace a hung-up line and when to stop after 9000 ms. None of that can be reused, so adding two more tests would mean copying the loop twice.

I'll move the phase machinery into the fixture. SetUp opens the first line, sets the end time from a RunMs constant and starts a phase. Running() becomes the one driver. When the current phase has run its length, it checks quietness, records how many bytes the peer has sent, stops once the run's time is up, replaces the line if the peer is gone, and starts the next phase. NewLine clears MainPort before dropping the port and sets it again afterwards, because SendPacket and the monitor go through MainPort. TearDown also clears it, and resets AppOptions, because the new tests change LinkMode. TearDown prints the phase count, the quiet-phase count and the peer's byte count. The monitor test's firm assertion on BytesSent gives way to that printout. The monitor test then only calls Running() from its timer. It closes the window when that returns false and calls Button1Click only when a new phase has begun.

Each exchange needs a bound derived from the timing constants rather than a loose guess. An attempt ends after at most one read time-out, base plus per-byte for one byte, followed by a purge, and there are three attempts. A SendPacket attempt can wait for two such reads. A data exchange then adds a read of count bytes and two purges. ReadData larger than 64 bytes runs in chunks of 64, so its bound is the chunk count times the 64-byte bound. The adapter test picks WriteData, ReadData, WriteValue or SendPacket at random, with random link mode, addresses and lengths. For SendPacket it sets the first byte to count minus one. It checks the elapsed time against bound plus SlackMs and checks that LinkBusy is false afterwards. It allocates buffers of exactly the requested size so the sanitizers catch any overrun.

The console test builds a ConsoleLogic with a FakeConsoleScreen, a port getter and a send function that counts requests and calls the real SendPacket. It runs in a temporary executable directory so the archive files land somewhere disposable. Ticks keep the ConsoleTickMs pace, so the line fills up between them. Every tenth tick also runs the identification poll, and every fifteenth alternates Button3Click and Button4Click with panesActive toggled, so day and hour archives both start. A tick may wait only inside the exchanges it starts, so its bound is one more than its requests times the packet bound. After each tick I assert that AnswerDataLen, RowLen and the template column count stay within their buffers. An EConvertError counts as a failure, because the request fields should always be valid integers.

The peer now tracks where the adapter protocol stands, and it treats a gap of more than 15 ms in what it reads as the start of a new exchange. A 20 ms purge pause sits too close to that threshold on a loaded machine, so I'll raise PurgePauseMs to 30. The bounds follow automatically because they are computed from SoakTiming.

Both new tests must also see at least one call or request and at least one quiet phase, so that a run never passes just because the hostile conditions never came up.